Dialog placement and the information and question boxes share one header, so code that only needs placement pulls in the message boxes too. The two should be separate. The placement tests also need work. Today they check a pure rectangle helper against a made-up 1280×1024 screen. The one test that uses a real window compares the dialog against that same helper, so it proves nothing. The tests should drive real placement with a real main window on the real screen. They must cover every rule: centring, truncation, maximised, off-screen, edge-touching and too-narrow dialogs. Afterwards they must leave the registered main window as it was.

The placement tests call `PlacedDialogRect` directly with a fixed screen of `QRect(0, 0, 1280, 1024)` and hand-computed points. Examples are `QPoint(251, 205)` for centring over the main window and `QPoint(490, 412)` for the screen centre. This pins the arithmetic but never goes through `PlaceDialog`. The one test that does, `placeDialogOverMainWindow`, builds its expected value by calling `PlacedDialogRect` again, so it is circular. It also sets the dialog main window to `nullptr` at the end instead of restoring what was there before. Meanwhile everything lives behind `controls/Dialogs.h`. I want placement support and the message boxes in their own headers, `controls/DialogSupport.h` and `controls/MessageBoxes.h`, with the rect helper no longer part of what the tests lean on.

So I am replacing both tests with one data-driven `placement` test. It puts a real `QMainWindow` on whatever screen the test runs on and calls `PlaceDialog`. Each row states only which outcome it expects, over the main window or at the screen centre. The test computes both candidate points from the window's actual `frameGeometry()` and the screen's geometry. This avoids hard-coding a screen size, which a real run cannot promise. It also absorbs any frame decoration the platform adds around `setGeometry`.

Position has to be relative to the screen. Rows anchor the main window either from the screen's top-left plus an offset, or with its bottom-right at the screen's bottom-right plus an offset. That keeps the edge cases meaningful on any screen size. "Off the left edge" uses offset (-250, 100) with a 300-wide window. "Past the bottom" puts the bottom-right 150 pixels below the screen. "Touching right and bottom" puts it exactly on the corner with a zero offset, and that must still count as over the main window. The maximised row sets `Qt::WindowMaximized` and expects the screen centre. The rows for odd differences and a dialog larger than the main window keep the truncation rule: (400 - 501) / 2 is -50, not -51. The expected point uses C++ integer division, so the test computes it the same way. A 99-wide dialog is below the 100 threshold and goes to the screen centre.

Each row must actually tell the two outcomes apart. If the main window happened to sit centred on the screen, a wrong branch would pass silently. So I assert that the over-main point and the screen-centre point differ. The maximised row is the one to watch here: its frame geometry may come close to the screen. Whether the two points differ depends on how the platform reports a maximised frame, so that row needs a look on the runner.

For cleanup I read the current window with `DialogMainWindow()` before calling `SetDialogMainWindow(&window)`, and put the previous one back right after `PlaceDialog`. Then other tests, including the message-box ones that probably rely on a main window, see an unchanged state. This means the support header must expose that getter next to the setter. I still need to check that it does.

Outside this test, the header split has to land. Every includer of the old header must move to whichever new header it needs, and the build files must list them. The message-box tests (`boxes`, `whenBoxShows`) and `maximiseButtonGetsSystemMenu` should keep working as they are, now through the new includes.